The case-folding and padding helpers (upper_case, upper_case_letter, pad_right) live under the screen layer. That forces the music, banks, sets and command code to include a screen header and use the screen namespace just to capitalise a string. These helpers have nothing to do with the screen. They should be reachable from non-screen code without depending on the screen library, and their behaviour should stay the same.

In this music form loader, is_number_character, the letter_at lambda inside read_leading_items, and load_music_form all call screen::upper_case_letter or screen::upper_case, and the file includes "screen/text.h" only for them. Nothing here draws anything. The dependency on the screen layer exists only because the string helpers happen to live there. The same pattern repeats in the music reader, the bank parsers, the set-file kind check and the set listing. The screen form code itself uses upper_case_letter and pad_right too.

I'm moving the helpers to their own text namespace under "text/text.h" and repointing every caller. I'm not leaving forwarding aliases in screen, because that would keep the misleading dependency alive. The calls here become text::upper_case and text::upper_case_letter. One thing to watch: text is also a local name in read_leading_items and load_music_form, since the string_view parameter and local are both called text. Inside those functions, lookup of the name before :: considers only namespaces, types and templates, so the variable is skipped and text::upper_case_letter still resolves to the namespace there. That needs no rename of the locals and no ::text qualification. Build files probably need the new location added too. Tests should pin down unchanged behaviour: lower-case "t120" leading items still parse, notes come out capitalised, and 'e' is still accepted as a number character.